Clicking on the plot to add a curve currently accepts almost any point. It takes the highest point of the smoothed data within a few bins of the click and measures a curve there whenever that point sits above the background. Clicks on flat, noisy ground, in the valley between two peaks, or on a one-point cosmic-ray spike therefore add spurious curves, and the user gets no explanation when a click is rejected. A click should add a curve only where "Propose curves" would itself find a peak. When it refuses, it should give a short sentence for the status line saying why.

Today Measure_At builds the smoothed signal with Build_Signal(s, true) and finds the bin under the click. It moves to the highest smoothed value within two bins either side. It accepts that point if its height above g.level is positive, then measures it with Measure_Top and computes a doublet area. "Above the background" is the only test. Counting noise, a valley flank or a single spike all pass it, and because of the local climb a click near anything rises to whatever bump is there. The caller learns only nullopt, with no reason.

I want the click to obey the same rules as "Propose curves". Those rules are enough height above counting noise, more width than a spike, and being needed by the data. So I reuse Find_All on the signal built with Build_Signal(s, false), rather than add a second set of thresholds that would drift away from the proposer's. I pick the candidate nearest the click, measured in units of that candidate's FWHM. The distance is to its alpha1 position or, where Alpha2_Offset gives a finite offset, to its alpha2 line, whichever is smaller. The click is accepted only if it lies within one FWHM. The measured curve comes back as found, so the separate Doublet_Area step goes away.

Refusals need to differ by cause. A click outside the fitted range says so. If Find_All finds nothing, the reply reuses No_Peak_Message. A click too far from every peak names its position and the nearest peak's position, both through Fixed_Text with width 7 and 3 decimals. Every message starts with "No curve added: " so the status line reads consistently. The reason goes out through an optional std::string* refusal, which defaults to null so that existing callers still compile. The header comment and declaration change to match, and the main window's click handler probably needs to pass the pointer and show the text.

The existing test of reading the peak under the click should still hold. A new test should build two peaks on a noisy background plus a one-point spike. It should click on flat ground, in the valley, on the spike, on the far side, and outside the range. Each click must be refused, the refusal must start with the prefix and contain the expected words, and clicks slightly off the two tops must still return curves close to the true positions.